The still image can only be saved to a bitmap file today. There is no way to put it on the clipboard to paste it into a report or a chat. The freeze and save commands are also missing from the View menu and the right-click pop-up, so users have to know their shortcuts.

Wanted:
- A "Copy still image" command that is available exactly when saving is. It must not take Ctrl+C, because that is the amplifier's C- key.
- Freeze, save and copy listed in both the View menu and the pop-up.
- A Help menu entry that shows the keyboard assignments.

Today the File menu holds open, close, connection settings, firmware update, save and exit. The View menu and the pop-up share home, park, keypad and preset items. The Help menu has only Event log and About. `actSave` and `actFreeze` start disabled and are enabled elsewhere when an image is available. Nothing copies the image. `BuildMenus` takes a plain `QMenuBar` and calls `addMenu` on it.

I'll add `actCopyImage` to the File group with an empty key sequence. Ctrl+C is taken by the amplifier's C- key, and a code comment should say so, so nobody "fixes" it later. It starts disabled. Rather than track every place that enables or disables `actSave`, I'll connect `actSave`'s `changed` signal to copy its enabled state onto `actCopyImage`. That makes the header's promise, "offered whenever actSave is", hold by construction. `changed` fires for other property changes too, such as text and checkability, but copying the enabled flag on each is harmless.

For the View menu and the pop-up, I could mirror the actions the way the presets are mirrored with `MirrorPreset`. The presets need mirroring because the pop-up may not show a radio mark on the last one. Freeze, save and copy have no such difference. Adding the same `QAction` objects to both menus means one shortcut, one enabled state and one checked state for freeze, with nothing to keep in sync. I'll put a separator before them in each menu.

The keyboard help needs a Help menu item, `Keyboard1`, placed first, before Event log. The help builds its rows from the actions and the menu bar. Some actions show no caption, namely the factory-size preset actions `actDefPreset`, so each one gets a tooltip naming what it does. In the form, the menu bar becomes a `MainMenuBar` subclass, probably so the help can read the menus in order. `BuildMenus` then takes that type and calls its `AddMenu`. The header swaps the forward declaration and documents the new members. The form wires `actCopyImage` and `Keyboard1`, moves saving into a still-image helper, and creates the keyboard help window.

Edge cases:
- The freeze item now counts in the marks comparison, since it is checkable. Every expected marks string in the view/popup test grows by one trailing digit, which is "0" while freeze is off.
- The pop-up's action indices shift only after the presets, so `popup->actions().at(7)` still means the same item, and triggering the last item is no longer a preset.

Oops: that test triggers `popup->actions().last()` expecting the checked preset. With copy now last, that call needs a look. It would hit `actCopyImage`, which is disabled, so it would probably do nothing and the marks would stay the same, but the test's intent should be checked.

Tests should pin down:
- The View menu and pop-up list, ending with a separator, then freeze with Ctrl+F, save with Ctrl+V, and copy with no shortcut.
- The Help menu reading Keyboard, Event log, About.
- `actCopyImage`'s caption, empty shortcut, FileGroup category, unchecked and disabled start state.
- That both menus hold the very same action objects for freeze, save and copy.
- That enabling save enables copy.